The View Logfile command in the console's main window should behave as a toggle for the activity log. When some other window is in front, pressing it should bring the log to the front. When the log is already in front, pressing it should move on to another open window instead of doing nothing. If the log window has been closed, pressing it should show it again with every line it held, including lines logged while it was closed. This lets users flip between the log and their work with one key.

The View Logfile command, ID_VIEW_LOGFILE, probably only activates or shows the log subwindow today. Pressed again while the log is already the active subwindow, it likely does nothing useful. I need to check the handler in CMainFrame. I also need to confirm what happens to the CLogfileForm when its QMdiSubWindow is closed. The existing ClosedWindowKeepsTakingLines test shows the form keeps taking lines while its frame is hidden. Closing must therefore hide the subwindow, not delete it, so that reopening finds the same form with its lines intact.

I'll make the handler decide from the MDI area's active subwindow. If the log is not in front, or is hidden, it shows and activates the log. If the log is in front, it moves to another subwindow, probably the next one in activation order. An alternative is to leave the command as a plain "show log" and add a separate command for switching, but a single toggle matches how users press the key. One edge case is when the log is the only subwindow: there is nothing to move to, and it should simply stay where it is. The handler also must not break when the log subwindow has been closed and is no longer visible.

The test should run through the real startup, CVantrelConsoleApp::InitInstance and GetMainFrame, rather than a hand-built frame. Startup opens a report window as well, which guarantees at least two subwindows. It then triggers the action three times and checks that the log becomes active, that something else becomes active, and that the log becomes active again. Next it closes the log, logs a line with LOG_ALARM while it is closed, and triggers the action once more. It expects the log to be visible and active, the line count to be one higher, and the last line to be the new one. This needs includes for MainFrame, VantrelConsoleApp and QMdiSubWindow.